The Assign overrides across the GIF and project classes each repeat the same hand-written cast-test-return-fallback pattern. I want TGIFExtension::Assign to follow a shared, uniform style of type dispatch, so every Assign reads alike and the fallback to the base class is harder to get wrong. Behaviour should stay the same.

Right now TGIFExtension::Assign uses dynamic_cast to test whether the source is another TGIFExtension. If it is, the method skips self-assignment, saves the source to a TMemoryStream through a const_cast, rewinds, and loads from it, then returns. If it is not, control falls through to TGIFItem::Assign. The other Assign and AssignTo overrides are being moved to the AssignAs helper, which takes a typed lambda and reports whether it matched, so this one should follow for consistency. I am keeping the streaming copy rather than copying fields, because each subclass round-trips through SaveToStream/LoadFromStream.

The copy becomes a lambda taking a const TGIFExtension&. Its early return replaces the old one and still skips self-assignment. TGIFItem::Assign runs only when AssignAs reports no match. A test should check three things: assigning one extension to another reproduces its streamed bytes, self-assignment leaves the object unchanged, and a non-extension source still reaches the base-class handling.